When a compacted database replaces the original, only a stale "-journal" file beside it gets cleared. A leftover write-ahead log ("-wal") or its index ("-shm") from the old file stays in place. Those can be played into the new database and corrupt it, or stop it from opening. All three leftovers should be cleared before the swap.

Right now `replace` clears only `original + "-journal"`. It first checks `QFileInfo::exists` and then unlinks, and on failure it removes `finished` (unless `sameFilesystem`) and throws. Since the books can now be in WAL mode, the "-wal" and "-shm" siblings belong to the old file just as the journal does. The engine has already folded the log into the original when it read it and closed it as the only user. After the rename, anything left beside the new file is stale.

I'm looping over the three suffixes with the same cleanup-and-throw path. Instead of asking `QFileInfo::exists` first, I call `unlink` directly and accept `ENOENT`. `exists` follows symbolic links, so a dangling link would be skipped, and the check-then-act shape leaves a window between the two calls. The message changes to a generic "old file" wording because the item is no longer always a journal. The temporary copy's cleanup and the copy job need the same log handling. A test should leave a killed writer's log behind, compact, and check that its entries survive and that no "-wal", "-shm" or "-journal" file remains beside the result.